The one-year burial table, a year of daily soil temperatures with twelve monthly mineralization samples, is built by two separate copies of the same generator. One lives in the benchmarks and one in the field-fit test. The copies have already drifted apart: they use a different header and the test computes the same running sum twice. Nothing ties the data being timed to the data being checked. I want one shared definition, used by both the field-fit test and the field-fit benchmarks, so they always run on the same table.

The benchmark's BurialTable walks days 1 to 365. Each day's temperature is 15 + 10·sin((d−100)·2π/365), formatted to one decimal and parsed back. It accumulates the Arrhenius factor (16000, reference 25) into sum, and accumulates that factor times NormalCdf((sum−30)/5) into tk. On days where d % 30 == 15 it writes an observation: 95·(1−exp(−0.03·tk)) for fertilizer, or 8·(1−exp(−0.01·sum))+1 for soil, plus a 0.03·cos(d) wiggle, formatted to two decimals. The test's copy is numerically the same, since its sum and sum2 get identical increments. It starts from kHeader instead of the literal "年/月/日\t地温(℃)\t無機化量\n", though, and whether those two strings match still needs a look.

Keeping two copies invites drift. The fix is a single generator in a small header, placed in a testing namespace, that both the test and the benchmark include. I am not having the benchmark link against test sources or the reverse, because that drags gtest into the benchmark or benchmark code into the test. When I merge the copies, the shared version must produce exactly the bytes the test relied on. WholeFieldFitForSoilAndFertilizer probably has expectations tuned to this data. So I keep the one-decimal round trip, the %.2f formatting, and the header the test used.

Other things need to change with it. The new header has to be on the include path of both build targets. Both call sites switch to testing::BurialTable. After the move, the local includes and helpers the generator pulled in, such as snprintf, M_PI and the curve functions, may be unused in one file or the other, and that is worth checking. The test should pin down that the field fit still passes for soil and fertilizer. A cheap extra check would cover 365 data rows and exactly twelve non-empty observations.